The link currently reruns the whole address pass over lines that the pipeline has already laid. It rewrites every word and checks every line again. It should keep those lines and rewrite only the words a forward reference changes. Its console output and the records it leaves must be the same as a full pass would give.

Right now the link's traits point at AdrCk53NWCS, AdrCk53NWPCS, AdrCk53APCS and AdrCk53NACS, the same address pass the pipeline uses. So the link lays every line a second time, even though the pipeline already ran over the same lines with the same counters. The only part that can go stale is the second word of an address operand, which a forward reference leaves unresolved on the first run. I plan to declare four link variants next to the existing ones and have the shared template take an `again` flag. When a line is found laid at its place with the expected word count, it keeps its addresses and words, and only the second word is written again. I avoid a separate fix-up pass that patches second words afterwards, because lines whose check can warn or resolve a name still have to be checked again for the messages to come out the same. Those lines are address operands, START's operand, IN and OUT.

Any line that is not laid where expected falls back to a full lay. Debug asserts confirm that a kept line's words match what the first run wrote. The link's traits table has to switch to the new entry points. A test should run the link pass and a whole pass from the same pipeline state, for every engine and every kind of line. It should compare the captured console text, the return codes, each line's and literal's records, the program layouts and the error, warning and note counters.